When a download would replace a file of the same name in the save folder, the prompt today is a bare yes/no "已经存在同样名字的文件，是否要覆盖？". It does not say which file it means. There is no way to keep both files, and no way to answer once for a burst of downloads. Each download asks again.

The prompt should name the file. It should offer overwrite, skip, or save under a numbered name. "Overwrite all" and "skip all" should carry over to the downloads that follow in a row. A skipped download should be reported as skipped, not as cancelled.

Today `Downloads::handle` calls `saving::existingFileName` itself. If a match exists, it shows a generic YesNo message. Any answer other than Yes cancels the download and sets s2 to "已取消下载：". The plain save path has the same problem in `SaveSteps::confirmOverwrite`. There I only add the existing name to the message, so the group-file test text changes as well. For downloads, I hand the decision to a `saving::OverwriteChoice`. That object already does the batch-style asking for saves: skip, skip-all, overwrite-all, or numbered. A fresh one per download would lose the "all" answers. One living forever would apply a stale answer to unrelated downloads later. So I keep one in a `unique_ptr` and reuse it while any download is running (`m_running`, counted in `report` and on finished). I also reuse it within `kInARowMs` of the last end, measured from `m_lastEnded`, which restarts on finish and on a skip. Otherwise I build a new one. I split the name into stem and extension with `QFileInfo::suffix`. An empty result means skip, and s2 then reads "已跳过下载（同名文件已存在）：".

Names without an extension matter. `existingFileName` filtered on "*." plus the suffix, which finds no files when the suffix is empty. I pass no filter in that case.

The tests should pin several things down. The asked names must be recorded in order. The numbered choice must give "aNo2.zip". Skip-all must silence later prompts and show the skip text. A download that ends must still count as in a row for "d". The end-to-end test should switch to the new answers and expect the "已跳过下载" text.